The report panel's drag and key handlers take plain integers for the drag phase and the key code. Any number can be passed, and a reader has to know the magic values. The handlers should take typed values for both, matching the other panels and windows that route drag and key input.

Today CReportPanel declares OnDrag with a trailing int event and OnKey with an int key. Callers pass raw numbers for the drag phase. Comments elsewhere describe event 1 as a step and 3 as the release. Nothing stops a caller from passing a key code where a drag phase belongs, or the other way round. The same handlers across the assistant window, ask panel, text editor, search panel, right bar, assessment window and relation explorer are moving to DragEvent and KeyCode together, so the report panel should follow. Otherwise the assistant window ends up forwarding a typed value into an int parameter.

For the header, I include board/state/drag_event.h and platform/key_code.h and change the two signatures. The definitions in the source file also need updating, probably along with any comparisons against literal numbers inside them. I still need to check whether those headers define scoped enums, which would make such comparisons fail to compile, or plain ones that would convert silently. Beyond building, a test should confirm that Page Up/Down, Home and End still move the shown answer as the header comment describes, and that other keys still do nothing.